The front-end interface comment for asking a password is vague. It does not say how an empty answer counts, or whether the flow may read the buffer after a non-Typed answer. It also does not say what a front end should do when no display or terminal can be asked. Separately, the terminal front end's confirmation prompt is hard-coded and ignores the question's caption. Front ends need a clear contract so they behave alike, and the prompt should show what the flow asked.

Today the comment on `AskPassword` says only two things. On Typed, `password` holds the input. Otherwise its content is unspecified, and the front end keeps no copy. Implementers cannot tell three things from it. They do not know whether an empty entry should be Typed or Cancelled. They do not know whether they must wipe their own buffers. They do not know what to return when nobody can be asked. I want to state these points directly. An empty answer may be either Typed or Cancelled, because both mean no password. The flow does not read `password` unless the answer is Typed. The front end wipes its own buffers. A front end that cannot ask answers Refused, carrying the ending the action should end with and a reason, or leaves the reason to the outcome's message.

The CLI front end already fits this. It maps a failed read to `Refused` with `Ending::Usage` or `Ending::Failed`. It also wipes its line buffer via `WipedOnExit`. While checking it, I noticed that `AskAgain` hard-codes "Re-enter password: " instead of using `question.caption`. I'll pass in the rendered caption followed by ": ", so the question drives the prompt text. A test should pin that the confirmation prompt is built from the caption. The flow's handling of an empty Typed answer as no password still needs a look.